The accessibility test that checks each main-window control's screen-reader name spells out its expected rows with a one-off anonymous struct and reads its fields by name. That adds bulk that hides what the test checks. It should say the same thing more plainly, with identical coverage.

Right now the test declares an unnamed struct holding a const Element reference and a std::string name, builds a const array of those rows, and loops over them. For each row it compares names.NameOf(row.element) with row.name and attaches row.element.Id() to any failure. The struct exists only to pair two values. A std::pair of const Element& and std::string fits that job directly, and the brace initialisers in the table need no change. The loop can then use a structured binding on element and name, which reads as cleanly as the named fields did.

I'm not adding a helper for the table-driven check. It is used in one place, and a pair plus a binding is shorter than any helper. Every row, including lblDrawBallBonus with its built caption and lblDrawDate with "", keeps its expected value. The failure message still names the element's Id. Nothing outside this test depends on the struct, so the checks themselves stay as they are.